Several UI windows each carry their own copy of the same helper that picks the locale's decimal separator as a single character, falling back to '.'. The copies can drift apart. Every window should use one shared definition, so numbers format the same way everywhere and any fix lands in one place.

In the element matrix window, `setValue` formats each stiffness entry with `FixedText(value, 12, 2, DecimalSeparator())`. `DecimalSeparator` is a file-local function. It reads `QLocale().decimalPoint()` and returns that character only if the string is one character long and its code is below 128. Otherwise it returns '.'. The same body appears under this and other names in other windows, `Separator` in some and inlined inside `Fixed6` in another, so the rule is copied several times.

I will use one `LocaleDecimalChar()` that all these files reach through `ui/dialogs/dialog_widgets.h`, and delete the local copy here. The shared version has to keep the exact rule: return '.' for a multi-character or non-ASCII separator, because `FixedText` takes a plain `char`. This file only needs the include and the call swapped. A test should check that under a comma locale the cells show a comma, and that an unusual separator still falls back to '.'.